Two comments in the concrete engine header describe where data goes using old wording. One says the design record is connected with "the data slots", the other that summary text goes to "the combination detail file". The comments should match how the run is actually wired now, so readers are not misled about the storage.

The comment on connect_concrete_engine says the design record is connected with "the data slots". The comment on the concrete summary printers says the text goes into "the combination detail file". Both phrasings probably no longer fit how the run holds this data. The design record is tied to the check data, and the summary text goes into the combination details rather than a specific file. print_concrete_summary_text still takes a std::FILE* out, so I keep the wording general ("combination details") and do not claim anything about the underlying storage.

This is a wording-only change in the header. No declarations, signatures or the section_form 4 ring note change, so there is nothing for a test to pin down. I should still check the matching definitions and any other comments that use "data slots" or "combination detail file", so the terms stay consistent across the project.